Long walks that show a progress window, such as the posting export, now hold their tables' index read counts for the whole walk. When the progress window lets window messages through, those counts must not still be held. Timers and repaints that run then should find them free.

The walk now runs inside a TIndexReadRun. LetMessagesThrough already handles pumping correctly: it releases the hold of every run in the chain from S().run outward, pumps, and takes the holds again only if the same run is still current. kj::ProgressStep is different. At its step positions it lets messages through on its own, so a plain call from inside a run would pump with every count held. I don't want to change kj::ProgressStep itself, because it knows nothing of index runs and is probably used outside them. So I'll add a wrapper, ProgressStepHeld, and declare it next to TIndexReadRun.

The wrapper looks up kj::TProgressDialog::Current(). When there is a dialog and the position is a multiple of its Step(), it releases the chain, calls kj::ProgressStep, and retakes with the same S().run == run guard as LetMessagesThrough. That guard covers a run that ends during the pump. On every other position, and when there is no dialog, the wrapper returns without calling kj::ProgressStep. That skips a release and take on every row, but it is right only if kj::ProgressStep does nothing visible at those positions, which still needs a look.

TOverFak::WritePostings switches to the wrapper and also calls LetMessagesThrough on each row. A test should confirm two things: the counts are free while the dialog pumps at a step position, and they are held again afterwards.